Lists of objects do not notice when a record of their kind is saved or deleted somewhere else, for example in a card or a dialog, so they keep showing stale rows until the user refreshes them by hand. A list should re-read its rows whenever objects of its kind are saved or deleted, staying on the current row. Handlers for the "objects saved" notification currently cannot be taken back, so a list that captures itself in one would be called after it is destroyed. A handler tied to a widget must stop running once that widget is gone, and callers need a way to remove a handler explicitly.

Today the registry keeps, per kind, a plain list of TObjectSavedHandler callables. RegisterObjectSaved appends to it and returns nothing, and ObjectSaved copies the list for the kind and calls every handler in turn. Nothing ever removes an entry; only Clear probably resets the whole registry. That works for long-lived handlers, but I want each TBaseFind to subscribe to its listed kind from LoadData with a lambda that captures `this`. A list can be destroyed, or its kind can change when LoadData runs again, while the registration stays behind and would call into a dead object.

So every registration needs an identity. I'll give each entry an integer handle from a running counter, return it from RegisterObjectSaved, and add UnregisterObjectSaved(int), which walks all kinds and removes the entry with that handle. An unknown handle, including 0, simply matches nothing. For the widget case I'll also accept an optional QObject context. When there is one I connect to its destroyed signal and unregister the handle, which is the usual Qt idiom. I keep a QPointer to it as well. I considered returning a QMetaObject::Connection-like token or reusing QObject connections entirely, but the registry stores std::function handlers keyed by kind, and a plain int fits the existing free-function API and is trivial for TBaseFind to store as m_savedHandle and m_savedKind. The context defaults to nullptr, so existing callers keep compiling and behaving as before.

The tricky part is dispatch. ObjectSaved still iterates a copy so that a handler may register another one. Now a handler can also trigger removal of a later entry, for example by closing a window whose list is registered for the same kind. A copy alone would still run that removed handler. Before each call I check that the handle is still registered for that kind, and that a context-bound entry's QPointer is not null. I need a separate HasContext flag because a null QPointer cannot tell "no context" apart from "context already destroyed". There is a subtle gap: destroyed fires from QObject's destructor, after a widget's own destructor body has run. The QPointer check covers entries whose context is mid-destruction, and TBaseFind also unregisters explicitly at the top of its destructor.

On the TBaseFind side, LoadData re-registers only when the kind changes and unregisters the old handle first. The handler returns early while the initial query is still pending or the model is closed, and otherwise reruns the query on a copy of the current id. The header comment needs updating to describe the context lifetime and the handle.

A test should register two handlers for one kind, check that both run, remove one by handle, and check that only the other runs. It should delete a context object and check that its handler is gone. It should have one handler unregister another mid-dispatch and check that the removed one is skipped. Unregistering an unknown handle should be harmless.